Printing a player configuration gives no feedback. After I choose a printer in the print dialog for the current player, nothing tells me whether the printout went through or where it was sent. I want a confirmation that names the player and the print target, and only when printing actually succeeded.

BitBtn6Click gets a PrintCanvas from app.host.ChoosePrinter and calls PrintPlayerConfig if a canvas comes back. That call's bool result is discarded, so success and failure look the same to the user, and there is no message at all. Other handlers in this feature are being made to report their outcome, such as delete confirmation and the cancelled-macro notice, so printing should do the same.

I'll fold the call into the condition. Then an information box appears only when a canvas exists and PrintPlayerConfig returns true, with the text "<player> has been printed to <target>." built from canvas->Target() and Buttons::Ok. A cancelled printer choice (null canvas) and a failed print both stay silent. PrintPlayerConfig presumably reports its own errors, which still needs a look. Tests should pin down three things: the exact message text and Icon::Information on success, no box when the printer dialog is cancelled, and no success box when printing fails.